The unsettled statistics treat a document as open only while no settlement links it at all. A partly settled shipment or purchase therefore vanishes, and the advance a settlement leaves over never appears. The window should list every document or advance with something still open, and show its open balance with the right direction.

Today documentsSql() joins sfk to jzmx and to sfk_1 and takes receivable minus payable as the balance. The open test is "sfk_1.number IS NULL and kind <> 结帐". So any link at all closes a document in full, and a settlement never counts. Partial settlement breaks this model. The document list and the settlement candidates are moving to a shared open-amount source, OpenAmount with balance, open, settled and closedBy, and a shared OpenDocumentCondition(). The unsettled statistics should read the same definition rather than keep their own jzmx join. That keeps the unsettled window, the document list and the goods statistics in agreement.

So I join sfk to OpenAmount::table on id and take its balance, which carries the direction. openDocuments() becomes OpenDocumentCondition(): the document counts if its open amount is nonzero, or if it is not a settlement and nothing of it is settled. Using an inner join also removes the duplicate rows the old left join gave a document linked twice. The header comments need to say "documents and advances with something open" and no longer mention sfk_1. A test should pin three cases: a partly settled shipment shows its remainder, a settlement with an advance left over appears, and a fully settled document is gone.